RTF tables come out as flat text today. Every cell and row only breaks the text, so the columns are lost, and copying the shown text loses the cell boundaries. Tables should show as real rows and columns. Copying one should give the cells of a row separated by tabs and each row on its own line, so help documents that use tables stay readable.

At present the reader maps "\row" to the same word as "\par", and "\cell" and "\nestcell" go to the Cell word. It ignores "\trowd", "\cellx" and "\intbl" entirely, so a table's content is simply laid out as paragraphs. The fix is to build a QTextTable: "\trowd" starts row defaults, "\cellx" gives the cell edges, "\intbl" marks paragraph state, "\cell" closes a cell, and "\row" closes a row. I size columns by the first row's cell edges rather than tracking each row's edges. That keeps one table grid. Column count is capped so a hostile "\cellx" run can't blow up, and when widths are missing I fall back to a default page text width. Nested cells become tabs, because nested tables aren't worth the complexity.

A cell can hold several paragraphs ("b\par c" in one cell), so the copied text must keep the paragraph breaks inside a cell. The test pins that: "x", then "a", tab, "b", newline, "c", then a tab-separated second row, then "y" after the table. The header comment needs to describe tables and the picture-only paragraph behaviour too.